The picture types (graphic, bitmap, icon, colour, graphic kind, and the kept-corner size limits) are declared in the rt namespace today, even though they live under pictures/. They should belong to a pictures namespace, with rt keeping only the picture-holder and loading code. The tests in this file still spell those types as rt:: and must follow the move so they keep compiling.

The header that declares TPicture, LoadGraphicFromFile and CanvasOf is moving to a split. It keeps those in rt, but now refers to pictures::TGraphic, pictures::TCanvas and pictures::TBitmap, and its forward declaration of TBitmap moves into namespace pictures. Graphic() hands back a const pictures::TGraphic*, Bitmap() hands back a pictures::TBitmap*, and Assign takes a std::unique_ptr<pictures::TGraphic>. In this Form1 test file, three places still name the old spellings. IdentifyingAnIconStopsAfterTheClosingPair builds an rt::TIcon. AnEmptyBoxGetsAWhiteBitmapOfItsScreenSize holds an rt::TBitmap pointer. IdentifyingRightAfterTrainingAnalysesTheLastTrainingPicture holds an rt::TGraphic pointer. Once the types move, none of these resolve.

I'm only changing the qualifier to pictures:: in each place. The test bodies and their expectations stay as they are. I could add a using-declaration or namespace aliases inside rt for compatibility, but that would blur which layer owns the picture types and keep the confusion going. So every caller is spelled out, and the other test files that use TColor, TGraphicKind, kBmpKeptColumns and kBmpKeptRows get the same treatment. Nothing changes at runtime. The existing assertions, including the 51 by 54 white bitmap and the icon case, are enough to confirm that behaviour is the same. The real check is that the whole test suite compiles with no rt:: picture names left anywhere, and I still need to look for such names in non-test code.